When the mouse cannot be used, the program tells the user the wrong thing. A mouse this user is not allowed to open gets the same "did not detect the gaming mouse" warning as one that is not plugged in. A mouse that answers with something unusable is not reported as such. Saving the user's settings on Apply is tied to the device layer, so a link that drops mid-apply risks losing the choice. I want a permission problem to name the 70-quorvel.rules udev rule and the exact `sudo cp res/udev/70-quorvel.rules /etc/udev/rules.d/` command, both at startup and when the mouse is plugged in again while the program runs. An unusable answer during Apply should produce a "Warning". A link that breaks during Apply should still save what the user chose and show no message.

Today the window's `DeviceController` is built with the message sink, and the controller decides what to tell the user. `StartDeviceLink` takes the not-detected text directly, and `Apply` takes a saves sink. `OpenDevice` only answers yes or no. So the controller cannot say why opening failed, and every failure becomes "did not detect". Saving also goes through the device controller, by way of the saves sink `Apply` takes.

I will have the controller report what happened and let the window act on it. `OpenDevice` returns a result that separates opened, unusable and probably no-permission. `Apply` returns `Completed`, `NotConnected` or `UnusableAnswer`. The controller then no longer needs the message sink or the saves. I could instead keep the sink in the controller and pass in one more text per failure, the way the not-detected string goes in now. That would leave file saving tied to the device and spread user-facing wording across the device layer. The window already owns the labels and the working config, so writing the files and choosing the message belongs there.

There are edge cases. A silent mouse during Apply takes the link down: `connected()` turns false, yet config.bin must still hold the chosen report rate and str.ini the edited label, and no message appears. The link-down is presumably shown some other way. An answer with the wrong code also drops the link, but this one needs the unusable-mouse warning. For a permission failure, the startup path and the hot-plug path through `OnDeviceNotices` must produce the same text, so both should draw on one shared string. Other callers of the old constructor, `StartDeviceLink` and `Apply` signatures, including the discovery and fault fixtures, have to move to the new forms.

The window tests should pin down several things. After a broken-link Apply, the byte at offset 1 + 1925 of config.bin is 4, the label text is in str.ini, and no messages were shown. An answer code of 0x13 yields exactly one "Warning" with the unusable-mouse text. A no-permission mouse yields one "Warning" that names the rule file and the cp command and does not contain "did not detect". After unplugging and plugging in again, the same text appears once more.